Operators have no overview of the alarms raised during a session. The only way to find one is "Afficher alarme suivante", and it does nothing when no screen window is open. The alarm sounds once and then goes quiet, even if nobody acknowledges it. Several settings also can't be changed from the running program.

Wanted:
- A dockable list of raised alarms that can be shown from the View menu. Choosing an entry should bring up a screen showing that register.
- An option to keep repeating the alarm sound while unacknowledged alarms remain.
- An "Options" menu with "Préférences..." and "Journal..." whose changes apply immediately.

Today `newAlarm` queues a call on the window that beeps through the blink clock and, if the setting asks for it, raises the window. Nothing remembers which register alarmed or when. `showNextAlarm` gives up unless there is both a runtime and an active screen view. It asks the operations queue for the next unacknowledged alarm after the active screen. It then walks the station's screens in table order, starting after the active one, and switches the active window to the first screen that shows the register. A matching screen already open in another child window is ignored. `shows` does its own `dynamic_cast` loop over the screen's indicators. The operator operations have a similar private helper, `shownOn`.

The new alarm list needs the same "bring this register on screen" behaviour as the next-alarm command, so I will pull that out of `showNextAlarm` into a public `showRegister`. The order it tries:
- If the active view already shows the register, do nothing.
- Otherwise activate another child window that shows it.
- Otherwise put the first matching screen after the active one into the active window.
- With no active window at all, open a new screen window.

`showNextAlarm` then only needs a runtime. It passes a null screen to `nextAlarm` when there is no view and hands whatever it finds to `showRegister`. The old check that the found screen differs from the view's is covered by the early return. For indicator scanning, I will move the deduplicating helper out of the operations file into the screen indicators file as `registersShownOn`. `shows` and the operations both use it, instead of keeping two copies of the same cast loop.

The list must not outlive the station it points into. `newAlarm` runs on another thread and its queued call may arrive after the station is closed. So I pass only a const pointer as a key plus the time it was raised, and the list never dereferences it on its own. The list gets its station, title and operations through lambdas that return null or empty when nothing is loaded. The window refreshes it in `updateInterface`. `showRegisterRequested` arrives with a live register taken from the current station, and `showRegister` still returns early when no station is loaded.

The repeating sound gets two callbacks:
- One plays `gsoundEvent::alarm` if a player is set and requests a beep.
- One reports whether the station's alarm counters show unacknowledged alarms.

Its interval comes from a new `alarmRepeat` in the context, 10 seconds by default, so tests can shorten it. It is enabled by `repeatAlarmSound`. `newAlarm` tells it an alarm was raised and tells the list as well, before the activate-on-alarm early return, so both happen even when activation is off.

`createAlarmList` has to run before the actions, menus and log bar are built. The View menu picks up the list's toggle action in `createLogBar`, and the alarm menu and toolbar tools are added from `createMenus` and `createToolBar`. The dock starts hidden on the right. The Options menu lives in its own file and works through accessors on the window: the context, the blink clock and the repeat, which I add, and the existing log bar accessor. With those, preferences can reset the blink interval, the speaker and the repeat, and log settings can resize the log bar. The header also needs the forward declarations and the members for the two new objects.

Tests should pin down each branch of `showRegister` in order:
- the active view already shows the register;
- another child window shows it;
- a later screen in table order, with wrapping;
- no window at all, where a new one opens.

`showNextAlarm` should now work with no view open. A raised alarm should reach the list even when the station is closed before the queued call runs. The repeat should stop once the unacknowledged count reaches zero and follow the preference when it is toggled.